When a suite case fails because one of its expect events did not hold, the suite marks it FAIL, but the reason it gives (on the line above the case's output and in the JUnit report's failure message) does not say which expectation broke or why. The reason should carry the expect event's own failure text: where it sits, its message, and what was expected against what was found. Then a report reader can see what went wrong without digging through the whole case output.

In `verdictOf`, a child's exit status picks the verdict and the reason line. There are dedicated branches for a plugin ending the process, and for `exitBadInput` and `exitPluginNotLoaded` (those two become Error). A case that ends with `exitExpectFailed` has no branch of its own, so its reason is probably only a generic exit-status line. That loses the one thing the run already printed: its "expect failed: " lines, which name the event, its time and frame, its message, and the expected and found values. Those lines are in `outcome.detail`, the captured output.

I will add a branch for `exitExpectFailed` that keeps the verdict as a failure and builds the reason from that output. A small helper scans the output line by line, takes each line that starts with the marker, and drops the marker. The reason starts with "exit status 7: " so it matches the other exit-status reasons. Several expects can fail in one run, and a reason is meant to fit on one line. So the helper names only the first three, joined with "; ", and adds "(and N more)" for the rest. Lines without the marker are ignored, so other output cannot leak into the reason.

The test should build a case with one expect event at 0.5 s that asks for the score [1, 0]. It first records the baseline with --update-expect, and then adds that event. It then checks three things: the suite exits 3, the FAIL line names the case, and the JUnit testcase's failure message is exactly the exit-status prefix followed by the run's own line, including "events[0] at 0.5 s (frame 5)", the message, and "expected the score [1, 0], found [0, 0]".